When an answer is sent as sealed volumes, each volume file is first sealed in place on the disk before it is mailed. This costs an extra rewrite of every volume. It also ties the file's contents to one sealing. Volumes should be sealed as their mails carry them, and the files should stay plain on the disk.

Today BuildVolumes, when SealsAnswer() holds, calls FAnswerKey->SealVolume on each volume in turn. A DiskFull failure passes its own text through, and any other failure maps to kMsgEmpty. I want to drop that and return the plain volumes, so that a SealedVolumeReader wraps each file in an attachment and produces the same bytes as the mail is read out. Its nonces follow from the key, the index and count, and the chunk's place, so a mail sent again gives identical bytes. A set of volumes made anew must therefore take a fresh ReplyKey, and that needs a way to renew FAnswerKey.

So I factor the ephemeral choice out of ChooseAnswerFormat into AnswerEphemeral(). RenewAnswerKey() uses it to call ReplyKey::ForServer again and returns false when no key can be made. A failure that only shows up at read time, such as a file that shrank, probably needs a look in the sending path. Sizing can no longer read the file's size directly, because sealed volumes grow. MailedSize gives SealedVolumeSize of the plain size when the answer is sealed, and the plain size otherwise. A test should pin down that the streamed output equals SealVolume's file whatever the read piece size, and again after Rewind. It should also check that the file on disk stays plain, that a shrunken file makes Read return -1 with an error, and that a missing file fails Rewind.